Two oscillator tests in the voice signal chain suite open with the same three setup steps. They switch the processor to polyphonic play mode, set the waveform formula to sin(VCO1), and set VCO1 to the case's frequency. The copies can drift apart, and the setup hides what each test is really about. I want one shared, named way to say "a polyphonic sine of VCO1 at this frequency". Both tests should keep checking exactly what they check today.

Today OscillatorPhaseAccumulatesItsFrequencyAndFoldsIntoZer… and PhaseBuffersThatHoldARampSayItsStep each build a VoiceTestDriver, call setPlayMode(PlayMode::polyphonic) on its processor, then assert two driver.set calls: waveForm to "sin(VCO1)" and vco1 to c.frequency. The duplication is plain copy-paste. I'll pull it into a small free function beside filterGain that takes the driver and the frequency string. It sets the play mode and returns the conjunction of the two set calls, so each test makes a single ASSERT_TRUE.

I'm returning a bool rather than asserting inside the helper. A gtest ASSERT inside a non-test function only returns from that helper, and the test would carry on. Returning the result keeps the abort in the test body, where the SCOPED_TRACE of the frequency already sits. The && short-circuits, so if setting the waveform fails, vco1 is never set. That is fine because the test stops either way. The processor is still reachable through driver.processor, so the local reference p stays for later checks such as segmentConstant and the phase buffers. No production code changes. The existing cases should pass unchanged, and that is the check that the refactor kept their behaviour.